The port's data calls (read_data, send_frame, waiting_bytes, resync) return a bare int. A caller cannot tell a short read by timeout from a closed port or a failed link. Each call should report how many bytes moved and how it ended, so failures can be shown to the user.

Today the AbstractPort interface has read_data, send_frame, waiting_bytes and resync all return int. The meaning varies by call. read_data and send_frame give a byte count, which is 0 on a closed port. waiting_bytes and resync use -1 as a sentinel for "cannot tell" or "would not go quiet". A short count from read_data could be a timeout or a broken link, and the caller cannot tell which. I want one return shape instead: a count paired with the existing Result, so the outcome (timeout, failure, send_error) travels with the count. Adding an output parameter or another sentinel value would keep the ambiguity in place.

Every override has to follow the new signature. That includes the USB port, the fake port and this wrapper test double, which forwards its calls to inner_ and needs nothing beyond its return types. Tests should pin down a few cases. A full send should be ok with count 72. A short write should give send_error with the partial count. A timed-out read should keep its count. Every call on a closed port should give count 0 and not ok.